In the page designer, right-clicking one of a frame control's own buttons (or a logger's list area) does not open the control menu for the frame itself, so "Löschen" fails or targets the wrong widget. Also, once the control behind an open menu or a drag is freed (delete, undo), the designer keeps a stale reference to it. The menu should act on the whole placed control and forget controls that no longer exist.

Today DesignMouseDown stores the right-clicked sender as fPopup by dynamic_cast to TVisuComponent. When the sender is a frame's nav button or a logger's viewport, that yields the button itself or nullptr, not the control on the page. fPopup and fDragged are also raw pointers, so after DeleteControl or Undo frees the control, PopupComponent() hands back a dangling pointer, and a second "Löschen" could touch freed memory. I'll walk up parentWidget() from the sender until I reach the widget whose parent is this page, and store that. Both members become QPointer<QWidget> so they clear themselves on destruction. PopupComponent() then casts fPopup.data() to TVisuComponent and returns nullptr once it's gone. For dragging I keep the IVisuDesigner check but store the sender widget and compare widgets in DesignMouseMove. This is needed because a QPointer needs a QObject, not the interface pointer.

Tests should check several things. A right-click on a frame's button should report the frame, and deleting it should clear the popup. A repeat trigger or an Undo should then leave nothing dangling. A logger's viewport should resolve to the logger.